Several parts of the project each keep their own small string helpers (splitting, trimming, case folding). The copies differ slightly and drift apart. The test that loads the gg case files should use the project's single shared splitting routine so its parsing matches everywhere else.

The loader for the gg case files reads each non-empty, non-comment line and cuts it on '|' with a file-local split. That split keeps every field exactly as written: no trimming, empty fields kept, a trailing separator giving a final empty string, and an empty line giving one empty field. The loader then expects exactly 9 fields, relying on the expression being the last field and holding no '|'. The same kind of helper also existed in the grid command, which trimmed spaces, and in the library's name splitting. That is the duplication I want to remove.

I'll replace the local copy with the shared plain split and include the shared text header. I must not use the list-style variant that the grid command now uses, because that one probably trims each piece, and whitespace inside expected values may matter here. I still need to check that the shared split keeps empty and trailing fields without trimming. A useful test is that every case file still loads with the same field counts, and that the 9-field check still flags malformed lines.